The test suite keeps its own private helper that walks a running playbin to find an element made by a given factory, while the pipeline code has a near-identical walk inside its check for whether the pipeline contains such an element. The two can drift apart. Code that needs the element itself, not just a yes/no, should be able to get it from the pipeline code, which the tests then use too.

Today PlaybinPipeline::Contains iterates recursively over m_playbin with gst_bin_iterate_recurse, compares each element's factoryName against the wanted name, stops at the first match and returns a bool. The test file has findElement, which does the same walk but returns a referenced gst::ElementPtr and compares via gst_element_get_factory and gst_plugin_feature_get_name directly. I want one free function, FindElement(GstElement* bin, const char* factory), declared in the pipeline header beside MakeVideoOutput. It returns the first match as a gst::Ref'd pointer, or an empty one when nothing matches. Contains then becomes a one-line wrapper that compares the result against nullptr.

Being a free function, it can no longer rely on the member check for a null playbin. So it returns empty both for a null pointer and, via GST_IS_BIN, for an element that is not a bin, before GST_BIN gets applied. The loop keeps the resync handling and stops on the first hit, and the GValue is still reset and unset as before. The test drops its private copy and calls FindElement on s.Pipeline()->Playbin(). The existing MIDI test, which expects fluiddec to be present only while a MIDI file is open, pins down the new function.